Ship specials still carry an intrusive list link that sits unused in every ship's copy, so appending a special from the catalogue has to scrub the link first. The records should be plain values that are cheap and safe to copy. A copied special must outlive the catalogue it came from.

Right now ShipSpecial embeds a RecordLink<ShipSpecial> so the specials catalogue can chain entries through it. A ship's own specials array never uses that link. Because of this, AppendSpecial copies the special, clears copy.link, and then appends it, since otherwise the ship would keep pointers into a catalogue that can be freed. The other rule records are moving to std::vector and std::list storage with a shared Records.h, and the hand-linked lists and Free functions are going away. With that, the link is dead weight. I'll drop the field and the RecordLink include, and give points a zero default like the other records get.

After that, AppendSpecial can just pass the special straight to AppendEntry. The catalogue itself probably still needs a look wherever it is loaded or walked through link. The test should stop checking prev/next. Instead it should build the catalogue as a heap-owned std::list, copy the first entry into a ship, destroy the catalogue, and check that name, effect and points are still intact.